Help › About in the Lorvex viewer only pops up a plain message box with the version text. It should show the real info dialog instead, with its banner picture and a clickable homepage link. The viewer also needs a menu command that checks the web for a newer version and offers to open that version's page.

Today CLorvexApp::OnAppAbout calls plat::MessageBox with "Lorvex V.1.4.1\nLorvex Debugging Tool" and the caption "Info über Lorvex ", and that is all the About command does. I want it to construct CDlgInfo and run DoModal. The link inside that dialog needs static controls that take focus, hold the mouse capture and choose their own text colour. That means CWnd needs SetFocus, GetFocus, SetCapture and ReleaseCapture, and the Qt StaticWidget has to honour QueryPaintColors and the space key. Both header and app file also carry RegisterInstalledComponent, the registry writer for the installed-components key. It probably belongs next to the version check, so I'll move it out of the app file, but I still need to check its callers. In its place the header declares CheckForNewVersion(parent, mayNotDial, report), and the main frame hooks ID_CHECK_VERSION to it with report on.

For tests, the viewer test should now expect a modal CDlgInfo titled as before rather than a box, and close it with IDOK. The dialog test should pin three things: the banner's pixels match LORVEX_BITMAP_136 inside the sunken edge, the link text is drawn blue with kLorvexHomepage as its tool tip, and the pointer becomes a hand after a mouse move over the link.